Articles whose MIME parameters are written the RFC 2231 way display badly. If an attachment's name comes as filename*= or name*=, or is split into numbered continuations, the part line shows no name, or the ASCII fallback instead of the real one. A charset given as charset*= is ignored, so KOI8-R text comes out garbled. A boundary given as boundary*= or in pieces never opens the multipart, and raw MIME lines and base64 end up in the pane. Mail clients send these forms for non-ASCII names and long values, so such articles need to read correctly.

Today the parameter reader, ParameterIn, goes through the split parameter list and takes the first part whose name before '=' matches case-insensitively. It unquotes the value and trims it. Any name carrying a '*' fails that comparison. So filename*=UTF-8''..., name*0="...", charset*=... and boundary*=... all count as absent. The attachment gets no name, or only the plain filename= a sender may add as a fallback. The charset falls back to the default, and without a boundary the multipart is not split at all. The cause is the same for all four symptoms, so I fix it in the one place that reads parameters, HeaderParameter. Patching each caller would leave the others broken.

My plan is to keep the plain lookup as its own helper, with the unquoting split out so both forms can share it. Then I add an RFC 2231 pass that runs first and holds over a plain "name=" beside it. That pass has to handle three things. The first is the single encoded form, name*=charset'language'text. The second is continuations name*0, name*1, ... in any order, some encoded (a trailing '*') and some plain or quoted. The third is a multibyte character split across two segments. Because of that split, I percent-decode the segments to bytes, join them in number order, and decode once in the charset the first segment names. Decoding each segment separately would corrupt the split character. I drop the language. A '%' without two hex digits stays as it came. If a number appears twice, I keep the first. I close gaps in the numbering rather than giving up.

Charset decoding goes through QStringDecoder. When no charset is named, or the name is one no decoder knows, I keep the raw bytes. An invalid sequence becomes U+FFFD. I also bound the input to segment numbers 0–999 and 16 KiB, reading a longer value only as far as those limits go, so a hostile header cannot make the reader grow without bound. The result should be a single line, with no CR/LF leaking into the part line.

Other code should change little. The header comment on ParseContentType should say its charset is read the way HeaderParameter reads it. The multipart splitter and the attachment lister probably already call HeaderParameter, but I still need to check that boundary and filename/name both go through it.

The tests belong next to the existing multipart article tests, with one table per symptom. For names, I cover a UTF-8 filename*. I cover encoded, folded continuations where a Cyrillic character is split between two segments and the last segment is plain and quoted. I cover name* on the Content-Type with a Latin-1 charset and a language. I cover plain name continuations given out of order. And I cover both forms present, where the ASCII "Otchet" must not appear. Each row checks the exact "[Part: application/pdf, "...", 9 bytes]" line.

For charset, the tests are: charset*=us-ascii'en'KOI8-R; plain continuations "koi" and "8-r" on a quoted-printable body; and an encoded hyphen (KOI8%2DR) inside a multipart text part. Each must come out as the Russian greeting. For boundary, one test uses boundary* with an encoded '=' and another uses quoted continuations. Each must show the decoded German text and the png part line. The preamble, the delimiter lines, the transfer-encoding header, the QP escapes and the base64 must all stay out of the pane.